Pay runs always use the 2015 figures: the 2015 federal table and a Social Security base and rates fixed in the code. A payroll run for a week in a later year withholds by the wrong year's numbers. Runs after 2019 should use that year's published figures and the employee's current Form W-4, and 2015 runs should still work as they do today.

Today PayRunInputs carries the year-to-date gross, Social Security and Medicare, but nothing about which tax year the run belongs to. The tax code reads kSocSecBase, kSocSecRate and kMediRate directly, and these are 2015's. No per-year data reaches the calculation, and a post-2019 W-4, which has no allowances, has nowhere to go. I'll give the inputs a pointer to a TaxYear and a W4Form. A null pointer means the run is 2015's, so the federal table and the constants still apply. The W-4 defaults to the Before2020 version, which takes allowances and status from the profile, so existing callers and old employees behave as they do now.

I'm using a non-owning pointer instead of copying the year into the inputs. The workspace probably holds the loaded figures in an optional, so the inputs can point to them. The social security and medicare routines then pick up the year's rates when the pointer is set, and the additional Medicare tax depends on it too. The runner has to load the year from the week-ending date and fill in these fields. Tests should check that a run with a null year matches the 2015 results exactly, and that a run with a later year uses that year's base and rates.